Our C++ sources do not follow one layout. Function and test bodies open their brace on the same line as the signature, and many lines, mostly long test assertions and calls, run well past a reasonable width. We want the whole tree, tests included, formatted the same way: a function's opening brace on a line of its own, lines wrapped to a consistent column limit, and one-line if-statements split so their body sits on the next line. The code should behave exactly as before. This makes reviews readable and keeps later diffs free of layout noise.

The desktop notification test file is one of many sources being reformatted. Right now its helper `application` and its test `DesktopNotification.AnAlertTitledWithAnApplicationsNameComesFromItWithItsIcon` put the opening brace at the end of the signature line. Several statements are also too long: the vector of two `InstalledApplication` values, the first `desktop_notification` call, and the two `EXPECT_NE` checks that compare tags across days and across applications. Nothing is wrong with how it behaves. The problem is that it does not match the layout the project is moving to, which the other sources are taking on at the same time, such as `today`, `shown`, `dismiss` and `system_clock`.

I'm applying the layout mechanically and not editing by hand. The same rules have to hold everywhere, so a function's brace goes on its own line, code wraps at the new column limit, and bodies of one-line ifs move to their own line. Wrapped calls either break after the opening parenthesis or line up under it, depending on what fits. Class declarations such as `SystemClock` still keep their brace on the class line, so the rule covers functions only. I'm not touching any expression, argument, string literal or assertion. The test must keep checking exactly what it checks now: the icon path comes back as a percent-encoded `file://` URL, the tag stays the same for a second alert on the same day, and the tag differs for another day or another application.

Since the change is only layout, the existing tests are the check. They should compile and pass unchanged, with no new cases needed. I also need to check that the formatter configuration is committed with this work, so later edits keep the same layout and do not drift back.